The benchmark suite times the full configuration check, but not the pure evaluation step that rule hints and rechecks call many times in a row. That step reads no file and changes no state, yet nothing tracks its cost. If it slows down, hints and rechecks get sluggish and nobody notices until users do. Please add a benchmark for evaluating a filled configuration against already-read rule sections. Give it its own entry in the target table with a tight budget, and report it the same way as the other benchmarks.

Today the benchmarks cover CheckCompleteConfiguration, decode plus order list, catalogue loading and reading a grown catalogue. CheckCompleteConfiguration goes through the Configurator, so its time includes more than the evaluation itself. Rule hints and rechecks call Evaluate repeatedly on an unchanged snapshot, so the number that matters to them is the cost of one Evaluate call with the rule sections already parsed.

I plan to mirror the setup of the existing check benchmark. I start from LoadedSample and fill slots X1, X2, X3, X6, X7 and X8 with UserSelect(slot, 1). Then I read the rule sections once, before the timed loop, through ReadRuleSections on Files().catalogue(). If that read fails, I call SkipWithError with the error message and return, so a broken catalogue gives a clear report and not a crash. I take the snapshot and the choice outside the loop too. Inside the loop there is only Evaluate(choice, *snapshot, *rules), with DoNotOptimize on verdict.result so the call is not optimised away. That way no file reading or parsing gets into the measured time.

Registration follows the others: microsecond units, kRepetitions, and aggregates only. I add a kTargets entry named "evaluation without file or window" with a budget of 5, far below the 50 given to the full check. That gap states what I expect this step to cost. The benchmark should pin down that evaluation alone stays well inside that budget.